Closing the plot window through a window manager (for example twm's delete action) has no test coverage, so it is unknown whether it behaves like pressing Done. That close should end the window exactly as Done does: the mask for the file stays written, the run ends with a normal status, and the close is not reported as an unrecognised event in the output. Users close windows this way routinely, so a close must never lose work or look like a failure. The tests should pin this down under a real window manager.

Every window test here runs against a bare X server with no window manager. Done, a killed client connection and a vanishing server are all covered, but a window manager's close is not. That close arrives as a client message asking the window to delete itself, a path distinct from Done. If the program does not handle it, the close is probably either ignored or logged as an unknown event. The expected output string "Other event" suggests that unhandled events are reported under that text, though that still needs a look in the program itself.

The test needs a real window manager. I want a small fixture, twm, scoped to the test's directory, plus helpers in a shared header. A managed window gets reparented into a frame, so the usual way of finding the window will not do. find_managed, looking the window up by TITLE, returns the client window that the close must target, and wm_close sends the close the way the window manager would. I could send the client message by hand from the test. Going through twm is closer to what users do and also checks that the program advertises its delete protocol. The same reasoning argues for moving the xproxy struct, which is now local to this file, into its own header so other window tests can use it. The definition itself need not change.

There are timing edge cases. The close must not race the first draw, so the test waits for plot_drawn before sending it. find_managed can return 0 if the window manager never adopts the window, so I assert on that and print the .err file to make any failure clear. finish is given 15000 as its limit so that a program which ignores the close fails instead of hanging.

The test should pin down four things: wm_close succeeds, the process exits with status 0, voran01.SMF exists afterwards, and ".out" never contains "Other event". Together these show the close is treated as Done and not as a failure or an unknown event. If the program does not yet handle the delete message, it needs a matching change, which still needs checking.